The memo-file parsing and formatting code sits at global scope. It reaches the date and time helpers only through explicit qx:: qualifiers, while its neighbours, the memo item code and the change-log reader, are being moved into the qx namespace. This code should live in qx as well, so that its functions are not global symbols and the same helpers are called the same way across these files. The parsing and formatting behaviour must stay as it is.

Today this file defines its parsing and formatting entry points, among them ParseMemoFile and FormatMemoFile, at global scope next to an anonymous namespace of helpers such as FindHeaderDate, ToMinute and TryEncodeMinute. Those helpers call qx::DecodeDateTime, qx::EncodeDateTime, qx::TryEncodeDate and qx::TryEncodeTime, and ParseMemoFile calls qx::Now. The memo item source and the change-log source are moving into namespace qx, and this file has to follow. Otherwise the headers, which probably declare these functions inside qx too, would no longer match the global definitions.

I will wrap everything after the includes in namespace qx, keeping the using-directive for memo_store and the anonymous namespace inside it. Inside qx the qx:: prefixes are redundant, so I will drop them, as the sibling files do. I prefer this over leaving global definitions with a using-declaration, because it keeps declarations and definitions in one namespace.

The main thing to watch is name lookup. An unqualified call to something like EncodeDateTime could, in principle, pick up a same-named function from memo_store or from the global scope and become ambiguous. That needs a check when building. The matching header declarations probably need to move into qx as well, and callers outside the namespace will need qualifying. A test should pin down unchanged behaviour. A header with a valid date parses to that minute. A header with a bad date falls back to the previous memo's date, or to the current time for the first memo, and calls onBadDate with the memo's one-based index. FormatMemoFile should round-trip its output through ParseMemoFile.